The GUI benchmarks hard-code "/tmp" for their scratch locations: the relocated tool install, the tool's trace file and the baseline run's trace file. On machines where the temporary directory lives somewhere else (TMPDIR pointing elsewhere, a read-only or small /tmp, sandboxed CI), they fail or write where they should not. The benchmarks should honour the system's configured temporary directory. The tool's trace file should also live with the rest of that run's relocated system, so that everything one run creates sits in one place.

Today ToolSystem builds its mkdtemp template from a fixed char array, "/tmp/tq-bench-tool-XXXXXX". ToolFirstDraw names its trace file "/tmp/tq-bench-tool-" plus the pid, and BaselineToolSizeFirstDraw uses "/tmp/tq-bench-base-" plus the pid. So the /tmp prefix is baked in three times. The tool-window helper in the test support has the same fixed template for its cached install. I want all of them to start from std::filesystem::temp_directory_path(), which reads TMPDIR and falls back to the platform default.

mkdtemp needs a writable, NUL-terminated buffer whose length is only known at run time. So I build the pattern as a std::string, copy it into a std::vector<char>, append '\0', pass data(), and read the created path back from the same buffer. That means including <filesystem> and <vector>. A char array sized at compile time no longer fits.

For the tool trace, I don't keep computing a separate name in the temp directory. I put it inside the already-created root as "first-draw.txt". Its name then cannot clash with the install directory's random name. ToolFirstDraw already returns early when root is empty, so the root exists before the path is used. The baseline run has no root of its own, so it stays in the temp directory, now named "tq-bench-tool-base-" plus the pid. The pid keeps concurrent runs apart.

A useful check is to run the benchmarks with TMPDIR set to a fresh directory and confirm that nothing new appears under /tmp. The first-draw measurement should still be read correctly from the trace file.